The CALIBRATION sub-menu's help text still says that some command is "not available", though every command in that menu is now built. The help should describe only what the menu offers, so users are not told about a missing feature.

Today `kzt_calibrate_help_text()` returns 77 lines, and the help printed on the first entry to CALIBRATION still contains a "not available" note. That note is out of date: every command of the sub-menu is built, so the help makes a promise the program does not need to make. I will drop the stale entry from the help table rather than rewording it. Removing it brings the text to 74 lines. The other lines should probably stay as they are, since the header and the "End of help text" line are still checked.

The test of the first entry should pin down the new line count of 74. It should also assert that the printed output no longer contains "not available", so a stale note cannot come back unnoticed. The existing check that no line exceeds 79 characters stays in place.